A ride journal left behind by a crash, whether as the program writes it or in the damaged forms fuzzing turned up, should come back as a complete ride. After it is replayed, resumed, stopped and saved, the stored ride file must read back with the same laps and the same entries. Today a journal cut short by a power failure can hold NUL bytes, inside a pause reason and as a block at the end. Those bytes pass straight into the saved file, and that file then probably cannot be read back, so the recovered ride is effectively lost.

The ride file writer decides per value whether to run it through replaceSpecialCharactersForXML, and needsEscape only looks for bytes at or above 0x80 and the characters & ' < > " and the backquote. A NUL therefore counts as plain text and is written raw. Any reader treats it as the end of the document, so a ride recovered from such a journal is stored and then fails to read. The writer is where this belongs. Escaping has to notice NUL, and escaped has to drop it before escaping. The in-memory ride keeps the reason as it was replayed, and only the file leaves the NULs out. I prefer that to cleaning reasons during journal replay, because any other source of a stray NUL is covered the same way.

On the journal side I want a test that walks the whole recovery path for a few inputs: a journal with laps and a pause, one with a course, and one with NUL bytes in a reason plus trailing NULs. Each expects 2 laps. Each case copies the journal into a temp directory, replays it with a FakeClock a minute past kStart, and calls addEmptyLineCrashFile. It resumes at position 60 with isCrashed, moves the clock to 70 seconds, stops, and saves, then checks isStored. It then reads the stored file with a fresh TTraining and requires an empty error, a lap list, and the same lap count. Per lap it requires the same entry count. Per entry the stored reason must equal the replayed reason with NULs erased, and milliseconds must match.

Comparing against the replayed ride rather than hard-coded values keeps the test tied to the round trip itself. The journal files this test reads still need a look: they have to exist under the journals test data directory, or be put there. The same writer work also touches distances too large to round to millimetres and laps starting before the ride. The ride-file tests should cover those, not this one.